The automation socket is fragile with bad input. One overlong line makes the server answer and then drop the whole connection. Nobody has checked what happens with binary data, strings that are not UTF-8, or very deeply nested JSON. Starting up, the server deletes any file that sits at its socket path, even an ordinary file. The client will also send a command to any listener at a path, even one that another user owns. The server should refuse each bad line with an error and keep the session open. It should only replace a stale socket, and the client should decline to send to a socket another user took first.

Today an over-limit line is answered with "line longer than … bytes" and then the connection is closed. The current test pins that down: it waits for the socket to reach the unconnected state. I don't think the close is needed. Lines are split on newlines, so once the server has skipped past the end of a bad line it can carry on with the next one. Closing only punishes a caller who sent one bad line. So the rule becomes: every hostile line gets an error, and the same connection keeps answering. The hard case is a line that goes over maxLineBytes before its newline arrives. The server has to stop buffering, remember that it is skipping, and report the error once the line ends. Growing the buffer until the newline turns up is not acceptable.

The other bad inputs need a look at how parsing works now. Binary bytes and a string holding an invalid UTF-8 sequence should both come back as "bad JSON: " followed by the parser's reason. Deep nesting is the one I care about most. One hundred thousand opening brackets should not drive the parser's recursion that deep. So I will check the nesting depth before a full parse, and refuse anything deeper than 512 levels with "bad JSON: nested more than 512 levels deep". Nesting that starts inside an object, under "cmd", must count toward the same limit.

The test turns into a table of cases run on one client. For each case it sends the hostile line and then a normal text request. It expects an answer with ok false and an error starting with the expected text, followed by the normal "Before" answer. At the end the socket must still be connected. Sending the good request right after the bad one proves the server found the next line correctly.

For listen, the current test writes a plain text file at the path and expects it to be replaced. That shows the server removes whatever is there. I want it to remove only a socket file that nobody answers on. A live server was already protected, and a regular file should now fail with an error containing "is not a socket" and be left alone. The test needs a real stale socket, which means a helper that binds a socket and walks away without cleaning up. It also has to check that the plain file still exists after the failed listen. I will print the listen error in the assertion so a failure explains itself.

On the client side, a path in a shared directory could be claimed by another user before our server starts. The client should check who owns the socket before it writes anything. If the owner is someone else, it returns an error starting with "not sending to \"<path>". This check probably belongs in the shared ipc code, which the device URL socket paths seem to use as well. Those paths may need their full socket path resolved first, so that still needs a look.

Testing that needs a second account. The test should skip with a reason when none is available. Otherwise it starts a process as that user listening on the path, waits for "listening", and sends a tap. It expects the refusal and then kills the process. The process must have printed nothing, which shows it received no command.